The simulated ISP chip used in the recovery tests can only answer a command properly or fail it with a return code. It cannot act like a real chip that gives a malformed or unexpected reply, or one that starts pouring bytes down the line without stopping. Because of this, the host-side parsing of odd answers and the handling of a runaway line (for example a bounded read that must give up) cannot be tested. The simulator should be able to script an exact answer text for a command, and to start an endless byte flood when a command begins, until reset. Front ends should also be able to drain its output in bounded chunks.

Today `IspChip::command` checks the letter against the known set and then consults `failures_`, which can only make a command answer with a numeric code. The host code now parses return-code lines and whole-number lines more strictly, so I want tests that feed it garbage such as an overlong code, a sign, or text instead of digits. The cleanest way is a scripted map beside `failures_`. It is checked after the unknown-letter test and before failures, so a scripted answer wins for a known letter. The count is decremented on each use and the exact text is sent with no code. The echo has already gone out in `receive`, so the scripted text follows it as a real chip's reply would.

The flood needs a different hook, because it must start on the first byte of a line and not after CR LF. In `receive`, after the garble step, I check whether we are in Command state with an empty line buffer and the byte matches the trigger. If so, the chip arms `flood_`, clears the trigger so it fires once, and returns without echoing. From then on `receive` ignores everything while `flood_` is set, and `reset` clears it. The trigger compares the garbled byte, which is probably what a real chip would see. I do not push flood bytes into `output_`, since an endless stream cannot be queued. The front end asks `flooding()` and produces bytes itself at line speed.

Because a front end may now have a lot to drain, `takeOutput` gets a `max` limit that defaults to SIZE_MAX, so existing callers behave as before. Tests should pin down four things. A scripted answer appears exactly once after the echo, and the next use falls back to normal handling. The flood starts only at the start of a line, suppresses echo, and survives further input. Reset ends the flood. A bounded `takeOutput` leaves the rest of the queue in place.